On the change-phone page, a second tap on "确定" while the change is still being submitted sends another change request. Only one change should go out at a time. Also, after a successful change the page writes the new number straight into the saved user record. The record should instead keep its number until the next initial configuration reports the new one, while the opening page shows the new number meanwhile.

Today `sendChange` always shows the "正在提交" overlay, builds a fresh `ZQBidUpdatePhoneDataSource` and posts, even while `updatePhoneDataSource_` is still executing. A double tap, or a confirmation while a slow answer is pending, therefore sends a second update. I'll return early from `sendChange` when `updatePhoneDataSource_` exists and `isExecuting()`. That drops the duplicate before any overlay or new data source is made. I'm guarding at the sending point rather than disabling the button, because that also covers the Return key and any other way of confirming. The code and binding requests already get the same treatment, so the binding flow's `post()` path needs no change.

In `EZQNetworkUpdatePhoneTagHandler`, the success path currently calls `updateUserInfo(newPhone, "userPhoneNumber")` on the current user in `userHistory()`. I'll remove that, so the user record takes its number only from the initial configuration. The delegate's `updateSuccessWithNewPhone` still gives the opening page the new number, and the navigation-level "更改成功" overlay stays.

The tests should pin down several things. A double tap sends one request, and the tap events are still logged. After success the delegate hears the new number and the server holds it. The record still reads the old number, including after `prepareApplication()`. Once `ZQBidInitAppDataSource::initAppConfig` runs, the record reads the new number.